The control windows keep their own window procedure, separate from the shared window layer the rest of the programs use. It binds objects through the user-data slot, works in ANSI, and deletes the object on WM_NCDESTROY as soon as that message returns. If a control destroys its own window from inside a message handler, the object is deleted while the outer handler is still running on it. Control windows should share the window layer's lifetime and dispatch rules, with the object living until its outermost message returns. Failures should still be reported the way the control library reports them.

Today every control class is registered with RegisterClassExA, using its progId as the class name and ControlWindowProcedure as the procedure. On WM_NCCREATE the procedure looks up the class entry by name and calls the entry's factory with the site from the CREATESTRUCTA. It stores the result in GWLP_USERDATA and routes every message to OnMessage inside a try block. A failure becomes a ControlTrap report for "WindowProc", followed by DefWindowProcA. After WM_NCDESTROY it clears the slot and deletes the object at once. That last step is the bug. When a handler calls DestroyWindow on its own window, the nested WM_NCDESTROY deletes the object, and the outer handler keeps using it once DestroyWindow returns.

The window layer's WindowBase already solves this. Its owned-class registration, RegisterOwnedWindowClass, takes a factory from HWND and CREATESTRUCTW, and defers the delete until the outermost message has returned. It also has its own FromWindow that ignores windows of other classes. I could add a nesting counter to ControlWindowProcedure, but that would leave two dispatchers with the same exception and lifetime logic to keep in step. So ControlWindow becomes a WindowBase, and the control-specific procedure and its friend declaration go away. The controls register through the window layer with one shared factory, MakeControlWindow. It finds the entry by the window's class name, reads the ControlCreation from lpCreateParams, and calls the entry's factory with the site, or with nullptr when a host created the window by class name with no params. An unknown class gets nullptr, which refuses creation as the old FALSE from WM_NCCREATE did.

The layer is wide-character, so each class entry gets a wide className next to its progId. EntryFor switches to GetClassNameW and lstrcmpiW. Registration and UnregisterClassW use entry.className, and GetClassInfoExW and CreateWindowExW in CreateControl use known->className. CreateControl still matches the requested progId to an entry first. FromWindow becomes a dynamic_cast of WindowBase::FromWindow, which is already nullptr for foreign windows, so the old EntryFor guard is no longer needed. ClientPixels reads Window() instead of the removed window_ member.

Error reporting moves to an OnProcedureFailure override. It builds the same ControlTrap from Control().ClassName() and the procedure name the layer passes in, and reports DescribeException(std::current_exception()). It is noexcept, so reporting cannot throw back into the procedure.

Some things still need checking. Each control's OnMessage override must now match WindowBase's signature, and any call up to ControlWindow::OnMessage must become WindowBase::OnMessage. Derived controls that touched window_ directly have to use Window(). Before, a throwing factory was caught and turned into a FALSE from WM_NCCREATE. I need to confirm the window layer does the same, or the throw must not escape into the system. The old procedure's class style (CS_DBLCLKS), arrow cursor and null background brush must also carry over in the owned registration, or double-clicks and painting in the controls change. The builder copies keep their gating: they are registered only when asked for, and left out of unregistering.

Tests on the window layer should pin down three cases. An object that destroys its window inside a handler survives until that message returns, then is deleted. A plainly destroyed window takes its object at once. A refusing factory leaves no window. For the controls, a test should show that CreateControl still yields a control whose FromWindow resolves. It should also show that a throwing handler produces a ControlTrap report rather than escaping.